Two discovery test files each carry their own identical copies of a file reader and of a CR LF line splitter for the log. The copies can drift apart, and new tests would make a third. The tests should share one definition.

This test file defines `ReadFile`, which reads a whole file in binary, and `Lines`, which splits text on CR LF and marks a trailing piece that has no terminator with "<no CR LF>". Both sit in an anonymous namespace. Another test file has the same pair word for word. The only difference is that its `Lines` has a comment. Any fix to the splitting rule would have to be made twice. The shared header that already holds `ScopedProgramFolder` in `discovery_tests` is included by tests that read the log, so that is the natural home. I move both functions there as `inline`, so including the header from several translation units does not break the one-definition rule. The header then needs to include fstream, sstream, string and vector itself.

Both functions must keep their behaviour exactly. Binary mode matters so that CR LF is not translated. The marker text must stay the same, because assertions probably compare against it. Each test file then drops its local copies. With the anonymous-namespace versions gone, the calls resolve to the header ones and nothing can clash or become ambiguous. I still need to check that each file includes the header and can reach the `discovery_tests` names. The existing log assertions already cover the behaviour, so no new test is needed.